Opening a video from the browser screens does not bring up the player screen, because the app's screen registration never supplies a way to build one. Playing a file is the app's core job, so the player needs to be wired in the same way as the Settings and Wi-Fi screens.

In registerAppScreens I fill a BrowserScreenFactory with makeSettings and makeWifi lambdas, hand it to setBrowserScreenFactory, and set the subtitle controller factory. Nothing sets makePlayer, so the browser layer has no player controller to build. What it does when that slot is empty still needs a look. The player controller, VideoDisplayViewController, exists and is being made ready to run inside the app: its root view now clears the UI layer so the picture shows through, and its system-player path resolves absolute media paths to host paths. The fix is to include its header and add a makePlayer lambda that returns a fresh shared instance, in the same style as the other entries.

I considered building the controller directly inside the browser code, but the factory exists to keep the browser layer free of a dependency on the player, so this file is the right place to do it. Each call should return a new instance, because each playback has its own one-time end report. The new end-of-playback tests drive the screen through a test scene and probably do not go through this registration. A check that registerAppScreens leaves makePlayer set, and that it builds a VideoDisplayViewController, would pin the wiring down.